Two analytics test files, the processor one and the editor one, each keep their own identical private copy of the code that splits every request body the loopback HTTP test server received into separate lines. The analytics batches send events as newline-separated lines, and both tests need them in order. I want this splitting to live in one place that any test can use, so the two copies cannot drift apart and new analytics tests do not need a third one.

Right now each test file has an anonymous-namespace function, linesOf, that takes a LoopbackHttpServer. It walks requests() and cuts each body at every '\n' with find and substr, clamped by std::min to the body size. The loop runs while start <= body.size(), so a body ending in a newline, or an empty body, still produces a trailing empty line. The processor test calls it in its polling loop until at least 7 lines arrive, again to build the event pairs, and once more to check the dimensions on the first line. The editor test uses it inside its windowEvents lambda and in its check for button events. The two copies are identical apart from namespace qualification.

The server already owns the request list, so the natural home is a const member on LoopbackHttpServer. I'll call it bodyLines and document it in the header as every line of every request body, in order. A free helper in a shared test header would also work. But a member fits next to requests() and waitForRequests, and callers write server.bodyLines() with no extra include.

I'll move the splitting logic over unchanged, trailing-empty-line behaviour included, so both tests see exactly the lines they do today and none of their expectations shift. Then I delete both local linesOf functions and change each call site. The tests themselves are the check: identical results show the move kept the behaviour.